The engine builds printf-style messages in several places, and each source file has its own small copy of the formatting helper. The copies differ in buffer size: one cuts the text at 256 bytes, others at 1024 or 2048. So the same kind of message, such as an error that names a long file path, may arrive whole from one part of the engine and cut short from another. I want a single formatting routine used everywhere, so every message is handled the same way and a future fix applies in one place. The message texts themselves should not change.

Right now this file, the output-opening file and the encoder/job-list file each have an anonymous-namespace `Format` that runs `std::snprintf` into a stack buffer and returns it as a `std::string`. Here and in the output file the buffer is 1024 bytes. In the encoder file it is 256. The transcode header also has a `FormatText` template with a 2048-byte buffer, next to `JobLog`. These are four copies of the same idea with three different truncation limits, and which limit a message gets depends only on which file produced it.

The sizes are what actually cause trouble. Messages like "'%s' is an output of this job and cannot be its input" or "%s: could not find codec parameters" include whatever path the caller passed. Long paths are common, and a URL can be longer. `snprintf` cuts the text quietly, so a user sees an error with the path chopped off and nothing to say it was chopped. The 256-byte copy is the worst case. The cause is not any single call site. The helper is duplicated, and each copy was sized on its own.

I could just raise the buffer size in each copy, but that keeps four definitions that will drift again. I could also have these files include the transcode header to get `FormatText`, but that header carries job-logging and transcode-state declarations that the codec-lookup, output-opening and job-list code has no need for. So I'll move `FormatText` into a small header of its own, `engine/FormatText.h`. The transcode header will include it, so its existing users still get the name. The three files drop their local `Format` and include the new header directly. The new header should make the helper do no worse than the largest existing buffer, and ideally it should size the result to fit so nothing is truncated. Since it's a template in a header, putting it in one shared place raises no linkage concerns.

The call sites are a plain rename from `Format` to `FormatText`, with the same patterns and arguments, so the message wording stays exactly the same. A few spots need a closer look. The "framerate" and "video_size" strings are built with `FormatText` and handed straight to `av_dict_set` via `.c_str()` on a temporary. That works because the temporary lives until the end of the full expression. In the output file, the lambda passes `failure`, a runtime pattern rather than a literal. That behaves as it did before, but compilers may warn about a non-literal format string in the shared helper just as they could in the local one. Callers already pass `std::string` arguments through `c_str()`, which is still required. In the frame-rate message, `s` is cast to int for `%d`. I'll also need to search the project for any other local `Format` or buffer-based helper that should move over, since these three files may not be the only ones.

All of the affected paths other than the "framerate" and "video_size" option values are error and log messages: codec lookup failures, the input/output conflict checks, unknown forced formats, seek failures, frame-rate notices, `MaxFiles` validation, list-index errors and the per-task file limits. None of them change which branch is taken. Only the text built afterwards goes through a different function.

A test should pass a file name longer than 256 characters, and also one longer than 1024, to something that reports it, such as opening a job's own output as its input. It should assert that the full path appears in `LastError`. It should also check a few formatted values exactly, for example that "%dx%d" gives "640x480" and that "List index out of bounds (%d)" keeps its wording, so the rename clearly changed no text.